When a trainer builds its first test and there is no statistics file yet, a second trainer starting at the same moment can wipe the file the first one just created. Also, after the question bank changes, the saved statistics no longer follow their questions.

Today OpenRecordBase checks whether the record file under BankDataPath exists. If it does not, it hands the path to g_oDocumento->InitializeRecordBase and then calls OpenExisting. That initializer probably deletes and recreates the file, so two instances racing past the FileExists check can destroy each other's work. Instead I will build a throwaway cRecordBase and call OpenOrCreate with the bank's question count. That method must leave an existing file alone, because the race window between FileExists and creation is still there. Before opening, the statistics have to be reconciled with the current bank, since a corrected or imported bank can reorder questions.

The same reconciliation belongs in frmStatistiche::Execute. There the bank must load first, so the statistics move before they are read. BankDataPath becomes UserFilePath, so its callers and the Places tests follow the new name. Tests should cover two simultaneous first opens that both keep the file, and statistics that stay attached to the right questions after the bank changes.